The transfer progress dialog shows file names as rich text. A name that arrives from the serial line can therefore reformat the dialog, for example one containing "<h1>". Names should appear exactly as written. A cancelled XMODEM receive should also leave nothing on disk: no target file and no leftover partial file.

Today TTermForm::ShowProgress creates a QProgressDialog from a label string. Qt's default label picks its text format automatically, so a name like "<h1>BIG<i>x" is rendered as markup. Both the local target name and the names YMODEM takes from the sender pass through that label. I'll give the dialog its own QLabel set to Qt::PlainText through setLabel. That is simpler and sturdier than escaping each string that feeds the label, because later progress updates replace the text too and would each need escaping again. In the same area, the retry suffix should say "1 block" properly; a small Counted helper in the modem header can do that.

The receiver side is changing at the same time. XMODEM writes into a part file beside the target, and that file replaces the target only on success. A cancel therefore has to leave neither the target nor any ".part" file. The test is in the form suite. It connects to the fake port and starts an XMODEM-CRC receive into a file named with markup. It then finds the dialog's QLabel and checks that its format is PlainText and that its text starts with the raw name followed by a newline. Finally it cancels, waits until Transferring() is false, and expects "Cancelled." in TransferResult, no target file, and no entry in the folder containing ".part".